The report writers each repeat the same scaffolding: reloading the table, finding the chosen employee again, showing the hourglass, and restoring the pointer before a failure message. Each also builds rows as QString pieces that are later converted to Windows-1252, and reads log fields as text even though they arrive as bytes. The run order and failure handling should be the same for every writer. Rows should be written directly as bytes, and a log verdict should give its letter only for the strap it belongs to. The name column and counts must stay exactly as they are today.

Today the shared header offers two forms of most helpers. FormatNameCell returns a QString. appendNameCell writes the same cell into a byte row and has a fast path for ASCII that falls back to encoding the QString form. FormatEmployeeNameCell takes only an index, so it reaches a table the caller does not hand it. formatCount and formatRowNumber also come in QString flavours. Each writer drives its own run with a BusyPointer and ends it through reportFailure or finishReport. runMonthReport carries a textError string for a month outside 1 to 12.

The cost is duplication and conversions. A log line is already Windows-1252 bytes, yet its name fields pass through QString only to be encoded back. ResultCode takes a QStringView and returns a QChar. It maps "ComFail" to "*" and ignores which strap the code came from, so every caller has to check the strap separately.

I want one byte-oriented form of each helper. FormatNameCell will append to a QByteArray and take QByteArrayView fields, which is how a log line holds them. FormatEmployeeNameCell will take the row and the EmployeeTable explicitly. Inside, a single template cell builder serves both QStringView and QByteArrayView. It can do that because a Windows-1252 byte is one character, so cutNameCell's lengths mean the same thing either way. The text form encodes through appendCp1252, so a letter with no Windows-1252 byte becomes "?", and the euro sign becomes its one byte. I considered keeping the ASCII fast path, but its only advantage was avoiding a QString round trip, and that round trip disappears once the QString form goes away.

ResultCode becomes a function of the code bytes and the strap character ('W', 'L' or 'R'). It returns 0 for anything that is not this strap's good, high or low code, and that now includes "ComFail". The writers' shared letter rules also move here so the exceptions and monthly writers stop repeating them. dropUnneededHighs turns an "H" into "-" on a strap the employee need not use. overlayLeaveLetter lets a leave letter other than "A" stand for the day's three letters.

For the run, I replace reportFailure and finishReport with runReport and a small ReportRun. ReportRun says whether the employee is found again, whether the hourglass is shown (the certification report leaves the pointer alone), a moment taken in advance, and the attendance year. writeReportFile and writeRows capture the open, fill and commit pattern and the numbered row loop. runMonthReport loses textError. reportMonthOf gives a null date for a month outside 1 to 12. Where the message for that case now comes from still needs a look in each writer. Every writer that called the removed helpers has to move over, and so do the tests that call FormatNameCell.

The tests should pin down that the cell is always 39 bytes and is cut first the ID to 17, then the first name to 9, then the last name. They should check the Pellwick row exactly. The table form should cover entries beyond ASCII, an unencodable letter, the euro byte, and an out-of-range index giving the cell of empty texts; that covers a negative index, one at or past NameCount, and one past the records. For ResultCode, they should cover blanks around the code, another strap's code, and "ComFail" all behaving as described above.